Switching the PTC receiver on from off leaves the receiver's automatic gain control running. It reads the gaps between bursts as too little signal and raises the gain under the bursts until the next reset. The burst power then drifts off the source's level. PTC should set its own receive level from the moment it is switched on. A trace read that meets a long FIFO wait should also not hang on to a stale block.

Today `SwitchDemodState` turns the gain control to manual (amp mode 1, state 0) only when `state_` already reads 1. A switch-on from off therefore leaves the peer's start-up set-up in place: AGC on, with its automatic strategy choosing the pre-amplifier. `C4FSKSetRciAGCMode` is also called before `state_` is stored, so the manual PTC level, which applies only to a receiver that is on, is probably not applied at the switch-on itself. I plan to widen the condition so that PTC going to 1 always takes the gain control over, and to store the state before setting the RCI AGC mode.

In `ReadBlock`, reads 2 and 3 are trace reads. An overflow they meet is left for the next read 1 to restart. A long wait in them should end the read with false and no block, and the header comment has to say so. A scene test should first put the gain control into the peer's set-up (`REC_AGC_SET_AMP_MODE` 0, `REC_AGC_STATE` 1), then switch PTC on with a top of scale of 50. It should pin down that the burst power reaches the 47 dBm source within 1 dB and stays there, and that the gain control reads off.